When a button (command, check or option) is pressed in a window that is not active, the window becomes active before the release. Focus moves in and out of the button, and the user's click is lost. It should not be. A press and release inside a button should always count as a click.

The order of events should also be MouseDown, MouseUp, Click, so that a MouseUp handler clearing an option button's value runs before Click. The Play/Stop-style option button depends on this.

Right now each button raises Click from the Qt widget's own clicked signal. The widget's idea of a click is cancelled when focus changes between press and release, so a press that activates the window, followed by a GotFocus that hands focus on, never produces Click. Because that signal fires while the release is delivered, Click also comes before the relay raises MouseUp. For option buttons this means the Click handler sees the value before a MouseUp handler could reset it.

I'll have the event relay decide what counts as a click. It records a left press, and on a left release inside a control that reports clicksAsButton it calls userReleasing before MouseUp and userClicked after it. CommandButton raises Click. CheckBox toggles. OptionButton selects in userReleasing, so MouseUp sees it selected, and raises Click in userClicked even when it was already selected.

The widgets' clicked handlers stay only for keyboard activation. They must ignore clicks while deliveringMouse is set. OptionButton needs a select helper that returns whether anything changed, so setValue keeps raising Click only on a real change to true. The relay has to check that the widget is still alive between each step.

Tests should pin down the new order, down then "up selected 1" then "click selected 1", and check that repeated presses with focus in and out events between press and release each add one click.